The start-up benchmark runs eight simulated modules over a pseudo-terminal paced at 4800 baud, and it prints how long start-up took against the line time of the bytes exchanged. It always exits with 0, so a slow start-up never shows up as a failure. It should fail when start-up takes more than 10 % over the line time of the modules' bytes, and it should say so in its output. It should also take a quick option like the other benchmarks. Its copy of the zelvan.ini layout should be the same one the tests use, not a separate copy that can drift.

Right now main builds a thirty-odd-line QStringList with the whole zelvan.ini: DirData, Hub, CommPort with the link path and 4800,n,8,1, Moduls YYYYYYYY, the six Options and FontPrinter. It joins the list with CRLF and writes it through QFile. If the file cannot be opened it returns 1 and prints nothing. At the end it prints the line times and the start-up time as a percentage of the modules' line time, then returns 0 whatever the numbers are. The benchmark therefore only reports and never judges.

Several test files and the bench harness each carry a near-identical copy of the same ini. The integration test has its writeIni, the desk rig formats it by hand, the startup-config test has a variant, and the bench harness has another. I want one helper in the test support code, writeStationIni(home, port1, options), whose defaults match this common layout, plus a StationIniOptions struct for what differs: data dir, hub, port2, the two settings strings, moduls and the options list. This benchmark needs only the defaults and the link path, so its whole block becomes one call. I'll add an error message when the write fails, because a bare exit code of 1 tells nothing. The other callers have to move too. The desk rig sets the last option to "1" because its tests rely on it. The config test overrides settings2 to 9600,e,7,1 and passes its own hub, port2 and moduls. The harness sets settings1 and moduls.

For the verdict I'll use the shared bench::Verdict, constructed from argc/argv before QCoreApplication. It handles --quick and the exit code the same way for every benchmark. The check is elapsed <= paced * 1.10, so 110 % exactly still passes. verdict.timed(...) supplies the word for the new "limit 110 %" line, and the result of verdict.exitCode() becomes the return value. One thing still needs a look: the baud is read from argv[1], and with --quick in front that position may hold the flag, not a number. I need to check whether Verdict strips its flag from argv or whether the parsing has to change. The usage comment gets updated to show [--quick] [baud].

To check the result, the ini written by the helper with default options should match byte for byte what the old copies produced. That includes the CRLF endings and the trailing CRLF. One small difference: the old benchmark encoded the file with toLocal8Bit and the harness with toLatin1. The tests that already use this file, once moved to the helper, should still pass unchanged.